Reading the used-block map of a backup image trusts the server too much. If a reply names an offset to continue at that is not past the one just asked for, the reader asks the same thing again for ever, which holds the prefetch runner and everything waiting behind it. Ranges that run past the image's end, or whose end wraps round 64 bits, mark bits outside the image. A long map also ignores a cancel or service stop. The map should end with an error on a stuck reply, clip data to the image, and stop promptly when interrupted.

Today getImageUsedBitmap builds a BitmapInfo sized from `size` and loops on `reader.read(offset)`. For every non-zero range it calls `markUsed(range.offset, range.endOff() - range.offset)`. It leaves the loop only on an empty reply or when `next >= size`, and otherwise sets `offset = next`. Nothing checks that `next` moves forward, nothing checks the range against `size`, and nothing looks at the stream between replies.

That gives three faults. A reply whose `next` is at or below the current offset repeats the same request forever. A range that goes past `size` marks blocks past the image's last one, because the bitmap has room for them. The test image has 9 blocks in a 16-block bitmap. `endOff()` is offset plus length, so a hostile length makes it wrap, and the difference then means nothing. Cancel is only seen once the whole map is done, and a large image can take many replies.

My fix checks `stream->interrupted()` at the top of each pass, before any reply is requested, and returns -1 with Canceled. For the ranges I skip zero ranges, skip those that start at or past `size`, and mark `min(length, size - offset)` for the rest. That test is written without adding offset and length, so it cannot wrap. If anything was cut off I log it once per reply, but I do not fail, because the data inside the image is still good. The `next >= size` exit stays ahead of the progress check, so a final reply that jumps past the end still succeeds. Only `next <= offset` below the end counts as no progress, and that ends with ImageReadFailed. I considered capping the number of replies, but that caps real images too, and monotonic progress already bounds the loop. A null stream now returns GeneralError instead of being dereferenced. The header comment must list the new errors and the clipping.

The tests pin down the following. With a continue offset of 0 after asking at 0, only block 1 is marked and the result is ImageReadFailed. With a step back from 8192 to 4096, blocks 0 and 2 are set. A wrapping range starting at block 8 sets only block 8. Data past the end sets only blocks 7 and 8. A range near 2^62 sets nothing, and a small range beside it in the same reply still sets block 0.

For cancel, a condition that becomes true after two checks must leave exactly two blocks marked, return Canceled, and log the stop message. That shows no third reply is requested. Elsewhere, the prefetch runner with a "no_advance" block map should finish on its own with ImageReadFailed. That needs the hooks library to offer a way to script replies and to shape block maps.